When a commit or the closing of the company has to wait for the disk, the kit call blocks the main thread, and the window stops answering until the disk is done. The window should keep responding while that happens. That wait should not make the program look hung.

TAdkDatabase now has an OnKeepAlive callback. When it is set, the blocking kit calls (the commit or sync in CommitWrites, and AdkClose in UnloadAdk) run on a helper thread, and the main thread keeps calling the callback. The data module creates adkDBSRC_, but it never sets the callback, so these waits still run inline and freeze the window. In CreateKitComponents I set OnKeepAlive to forward to events_.KeepAlive(), the same hook the import's LoadXML uses while a file loads. Going through the event tree keeps the data module from knowing how messages are pumped.

The destructor is the awkward case. DestroyComponents may close a company that is still open. If it does, UnloadAdk would pump messages in the middle of teardown, while components are half gone, and events_ may no longer be usable. So in ~TMainDM I clear OnKeepAlive before DestroyComponents runs, and the close then runs right there. A test should check three things using the recording sink's KeepAlives counter: a commit still works with the callback wired, clearing the callback means it never gets called, and destroying the module with a company open neither calls KeepAlive nor crashes.